The GUID for the string-named property set (D5CDD505-2E9C-101B-9397-08002B2CF9AE) is defined several times across the decoders, some as hand-ordered byte arrays and some parsed from text at run time. These copies can drift apart. Every decoder should share one definition that reads as the familiar GUID text.

This file keeps its own `kSummaryFormatId` as sixteen bytes in stored order. `decode_block_property_storage` uses it to accept a storage outright. Otherwise it falls back to checking that the value type at offset 49 is below 0x8000 and that its low twelve bits are at most 73. Another scanner keeps an identical byte array. The property-store parser builds the same GUID lazily with `parse_guid`. Nothing ties these copies together, and the byte-swapped arrays are hard to check by eye.

I'll declare one constexpr constant in the property-store header, built from the GUID text by a compile-time helper in the text utilities. Then this file drops its local array and compares against the shared name. The fallback check stays as it is. The helper has to reproduce the stored layout: the first three groups are little-endian and the last eight bytes are in order. A test should assert that the literal matches both the old byte array and what `parse_guid` produces. The other ad-hoc GUIDs, such as the link CLSID, the marked-folder GUID and the autolist ids, can move to the same helper.